When a frame's repopulation is at its maximum (INT32_MAX), rendering shadow maps and the camera volume overflows the "repopulation + 1" copy count in 32-bit arithmetic. That produces a wrong work size for the splat launches. Every place that counts particle copies should agree and stay correct up to the largest repopulation, so such settings render correctly (an empty scene stays transparent).

In renderShadowMaps and renderVolume, the work size comes from uint64_t(frame.repopulation + 1). The addition happens in int32_t before the widening, so at INT32_MAX it overflows. The result is undefined, and in practice a negative value that turns into a huge or wrong 64-bit count. The repopulation + 1 count also appears in splatWork, in decodeWorkItem and in the light sample area setup. If the kernels decode items with one formula and the host sizes launches with another, they can disagree. So I want a single helper, copiesPerParticle in the sampling header, that widens first and then adds 1. Every caller should use it. This is better than patching each cast in place, which would leave the five copies free to drift apart again.

In this file, both work computations call the helper. The camera work still multiplies by samples and count. I should check whether that product can itself exceed 64 bits here, the way splatWork guards it. Repopulation is never negative for a frame, so the unsigned conversion is fine. A test should render an empty scene with repopulation set to INT32_MAX and assert that every pixel is zero.